A vehicle's settings file belongs to a set that is saved as a whole. A single-key write, delete or section erase on that file can still read its old content and write it back after a save of the set has replaced it, losing the new content. Such writes need to be coordinated with the set's save, and refusable.

Today writeString, eraseSection and deleteKey each call load(true), edit the lines in memory with applyWrite, applyDelete or a section erase, and then call save. Batch::commit builds its result with applied() and saves it. None of them takes any exclusion. If the owning set's save replaces the file between load and save, the stale lines overwrite it. IniFile cannot know about the set, so I will let its owner install an optional callback. The callback returns a shared_ptr<void> token, which works as an RAII hold with any lock type behind it. It may throw to refuse the write. With no callback set, guardWrite returns nullptr, so ordinary files behave as they do now.

The hold has to start before load and last past save. So I take it as a local at the top of each writing method and let it release at scope end. In eraseSection and deleteKey, nothing is saved when nothing changes, but the lock is still taken briefly. That cost is acceptable. In Batch::commit the hold comes after the empty-writes check, and its content is computed through applied() under the hold. Whether applied() reloads the file under that hold still needs a look. If it reuses lines loaded earlier, the hold does not cover that read. The reads in readString and readSections stay unguarded.

Tests should check two things. A guard that throws leaves the file untouched. Each writing method calls the guard exactly once and keeps the token alive across the save.